Formatting numbers for the CRT display is slow. The mixer formats three numbers every step through Str(double), and that path goes through printf. Make that formatting cheaper. The text must stay identical: two decimals as in the C locale, padded right-aligned to the field width, with negative zero shown as zero.

Today Str(double) handles NaN and infinity separately. For finite values it calls snprintf with "%*.2f" and kWidth, and adds 0.0 so a negative zero prints as zero. Because the mixer calls this three times a step, printf's format parsing and locale handling show up as a cost. std::to_chars with chars_format::fixed and precision 2 gives the same digits as "%.2f" in the C locale. It does not touch the locale, so it is also cheaper. I'll keep snprintf for the NaN and Inf branches, since they are rare.

to_chars does no padding, so I have to left-pad with spaces up to kWidth myself. If the text is already longer than kWidth, no padding is added, which matches printf's width behaviour. The buffer is said to hold 400 characters, enough for the longest double with two decimals, so I can ignore the error code. That size still needs checking against the buffer's declaration. I also need <charconv>. A test should compare the new output against snprintf for negative zero, rounding cases like 0.005 and 2.675, very large magnitudes, and values wider than kWidth.